The geometry side window hears of the drive mode switch through its own hooks on the main form's mode buttons, and its long control-building routine is hard to follow. It should learn of mode changes the way it learns of row evaluation. The control setup should be easier to read and keep the same tab order.

Today the window observes the form for RowsEvaluated and SettingsChanged. For the mode switch, though, its constructor connects straight to form.IRb and form.ERb's toggled signals, each wrapped in Platform::RunHandler, to call ShowPattern. That ties the window to the main form's widgets and to its include of the design window. The form is now to send DriveModeToggled to the document's observers from each mode button, after the button's own handler. So I add a DriveModeToggled override that calls ShowPattern and drop the direct connections.

Observation should probably start after ShowSettings, so the window is ready before any notice reaches it. The file-local Guarded helper gives way to Platform::Guarded, which I assume exists or is being added with this. CreateControls splits into builders for the general inputs, element inputs, impedance view, figures and buttons. These return layouts, so QGridLayout needs a forward declaration. A test should confirm that toggling IRb or ERb redraws the pattern once, and that tab order is unchanged.